When two identical units with the same vendor and product sit on different ports, a program cannot bind to just one of them. Registering today opens every matching device, which disturbs the other program using the other unit. Users need to register for a single plug location and to list the matching devices present, with their locations, without opening any.

Today a registration is matched on vendor and product, and every device that matches is taken: it is queued for attach, opened and described. The host already knows each device's location, but the registration cannot be limited to one, so a second program that owns the twin unit gets disturbed. I'll let the registration carry an optional location. A device whose location is not the same as the registration's (compared through usb::sameLocation, since the spelling may differ) is never recorded, so it is never opened. That is better than filtering after the open, because the open is exactly what does the harm. An empty location keeps the current behaviour of matching anywhere. I'll keep the location on the Device and copy it into info.location, so it appears in the device's information tree.

To choose a location, a user first needs to see what is on the bus. Listing the devices must not open anything. It still has to listen first, the same way a registration does, because the hosts only look at their bus once someone listens. Nothing is registered at that point, so the news that arrives meanwhile is dropped. Matching here uses only vendor and product. I'll add the location to the header comment. Tests should pin down three things: a registration with a location never opens the twin elsewhere, the location shows up in the device info, and listing reports both twins with their locations.